Today `--db` only says where a database for the hit table should go. Giving `--db` with no other output path does not count as asking for output. Running with just `--db` should be a proper export: write the hit table into that SQLite file, so users can query their hits later.

Right now the dbPath comment calls `--db` "the database file for the hit table; empty: a private temporary one". That reads like scratch storage for building the tables, not a place where the user gets results. `hasOutput()` checks only hitsPath and `wantsTables()`. So a run that gives only `--db` is treated as having no output, and probably gets rejected or does nothing useful. The report command is moving to a FileScan and HitSet that builds the tables in memory through ResultTable, so it no longer needs a temporary database. That lets `--db` mean one thing: write the hits into a SQLite file the user names.

I'll add `!dbPath.isEmpty()` to `hasOutput()` and keep it out of `wantsTables()`, because it produces no text table. I'll also update the comment to "empty: none". In the command, I'll store the hits when dbPath is set and return a separate database-failure code if that fails. Tests should check three things: `--db` alone counts as output and creates the file; combining it with table paths still writes the tables; and an unwritable db path gives the database-failure exit code.